The question-set dialog still uses old control-style names: lstSets, txtName, cmdRename, and handlers like cmdRename_Click. Across the project, screens are moving to descriptive names such as setList and renameButton. This dialog should follow suit, so code, tests and object-name lookups read consistently.

The dialog header currently declares the list, name box and three buttons with type-prefix names. The private handlers lstSets_Changed, cmdRename_Click and cmdRemove_Click describe which control fired rather than what happens. Other screens, such as the join-room screen, are being moved to names like roomList and JoinRoom, and tests now look widgets up by names like settingsPanel. This dialog is out of step. I'm renaming the members to setList, nameEdit, renameButton, removeButton and closeButton, and the handlers to ShowChosenSet, RenameSet and RemoveSet. Behaviour, geometry and captions stay the same.

The members are public, and the object names are strings that tests or other screens may query. So I update the setObjectName values in the constructor to match, including the label's name, which becomes nameCaption. Every use in FillList and Chosen must follow, along with the connect calls. Any test that finds these widgets by their old object names still needs a look and an update. A test should check that each widget can be found under its new object name and that rename and remove still work.